The tunnel's spin in scene 1 and the solids' orbit in scene 0 advance by a fixed step every frame, so their speed depends on the frame rate. On a 144 Hz screen they turn more than twice as fast as intended. An unpaced run and captures at different rates show them at different angles for the same moment. The motion should be tied to time passed and keep its designed speed, which is the per-frame step at 60 frames a second. A long stall should not make the tunnel or orbit leap.

Right now the sequencer's frame lambda only runs runFrame and reports whether it quit. After each scene 0 frame it calls stepOrbit(), which adds 0.6 degrees to the orbit angle. Each scene 1 frame adds 5 degrees to timeline.rotation, and the comment there says plainly "per frame, not per second". These steps were tuned at 60 frames a second, so any other rate changes the visible speed. The FrameReport that runFrame fills already carries elapsedSeconds, so the sequencer has what it needs to scale the steps.

I'll turn each frame's elapsed time into a count of 60 Hz frames and multiply the designed steps by it. That gives 36 degrees a second for the orbit and 300 for the tunnel. At 60 frames a second the result is exactly the old behaviour. Scaling the existing steps is better than rewriting both motions as angular velocities in other units, because the designed numbers and their meaning stay visible. stepOrbit gains a float frames parameter, and its declaration comment changes to match. The conversion clamps elapsed time with std::min to a quarter of a second, so a stall or a window drag moves the scene as a quarter second would rather than in one jump.

The first frame of a pass is an edge case. What it measured is start-up, not a frame interval, so it counts as exactly one designed frame. A firstFrame flag in runSequencer handles this and is cleared after the first frame that did not quit. A quit frame still returns false at once without touching the count. framesStood begins at zero, but a step only ever runs after a frame returned true, so the zero is never used.

Tests need updating. In the sequencer tests the 20 ms world frames each stand for 1.2 designed frames: 0.72 degrees of orbit and 6 of tunnel per frame after the first, which gives 0.6 and 5. The expectations for rotation at the jump and for the toggle cases change to match. The scene test passes an explicit frame count to stepOrbit and checks for about 36 degrees a second. A golden capture test should show the tunnel at the same angle one second in at both 30 and 144 fps, while the next 30 fps frame looks visibly different.